The C++ sources don't follow one house style. The serial-port code, its test fake and the tests attach function braces to the signature. They put short functions and single-statement `if`/`for` bodies on one line. They write `}  // namespace` with two spaces, while other parts of the project already use a different layout. Mixed layouts make reviews noisy and hide real changes among whitespace edits. We want every file, including the fake port used by the link tests, laid out the same way, with no change at all in behaviour.

The fake port the link tests use is written in a compact style. Every member function opens its brace on the signature line. Guards such as `if (!m_open || Fails(Call::Dtr)) return false;` sit on one line. `PurgeTransmit` is a one-liner, and `Pump` folds its whole `for` loop into one line. The closing namespace comment uses two spaces. The POSIX port, the wire tests and the emulator fixture use the same compact layout, and some already break differently. The goal is one consistent style across the code, driven by the formatter rather than by hand.

The target style, judging by the parts that already look right, has seven rules. Function bodies open on their own line. A single-statement `if` or `for` body always goes on the next line. Short functions are no longer collapsed, though empty ones like `SerlinkWireNothing(Rig&) {}` probably stay compact. Trailing comments take one space, as in `} // namespace`. Braces on control statements and on structs stay attached: `if (m_open) {`, `while (...) {` and `struct Case {` keep their form. Only function definitions move their brace. Switch cases get one statement per line, and long lines rewrap to the wider column limit. That is why the `Case` table in `FrameTakesTheLinesTime` packs two entries per line and the `Memory` read call in the emulator fixture breaks after the open parenthesis.

I'm applying this by re-running the formatter over every affected file rather than hand-editing selected spots. Hand edits would drift again on the next change. Adding `// clang-format off` fences or loosening the rules for test code would keep two styles alive, and removing that split is the whole point. The formatter settings probably need a look to confirm they encode exactly these rules. Otherwise the next run will undo the work or disagree with it.

In the fake, the order of effects must survive untouched. `Fails` bumps `m_calls[call]` before it looks in `m_failAfter`, and it counts down the remaining successes before it reports a failure. Every guard except the one in `Configure` still checks `m_open` first and only then calls `Fails`. The short-circuit in `PurgeTransmit` therefore still avoids counting a call on a closed port, and the same holds for the multi-line guards. `WaitLineEvent` keeps its early return in `Pace::Still` and its loop that returns `Ready` when `panelNext == next`. Splitting one-line statements across lines can't change any of this, but I'll read each reflowed guard to be sure no condition was lost or joined to the wrong statement.

The same formatter pass covers the POSIX port, the serial-link wire tests and the emulator fixture. One-line lambdas passed to `Resumed` stay on one line. The `switch` in the fixture's `Log` gets one statement per line per case. Any other source files in the project should go through the same run, so nothing is left in the old layout.

No new test is needed for a layout-only change. The existing suite should pass untouched, and that includes the call counts read through `Calls` and the timing expectations in `FrameTakesTheLinesTime` and `WindowsKeepTheirResults`, which show the fake's clock and failure injection are unchanged. What is worth pinning down is that a formatter check reports no differences over the tree afterwards, so the style holds from here on.